The elided label still touches all of a very long text (a value of a megabyte) in several places: a one-line label elides the whole string, and checking whether the text is cut copies and compares all of it. A single character built from thousands of combining accents can also produce a line far wider than the label, with nothing to show that the text goes on. A label should cost the same whatever its text's length. A character too long to show should be cut off and marked with an ellipsis. The label should then also report itself as elided.

Today singleLineText copies all of m_text and turns its line breaks into spaces. wrappedText feeds that whole copy to wrapInto. layOutParagraph lays out only the lines it hands over, but the copy and the replacement still run over every unit. When m_maximumLines is 1, displayedLines hands the whole single-line text to QFontMetrics::elidedText. The ElideRight fallback elides text.mid(start), the entire remainder. isElided builds displayedText and compares it with a fresh full singleLineText. Each of these scales with the text, and a layout asks for them often.

The fix is to bound how much is ever read. A line at a given width holds at most lineCharacterLimit(width) units. So `lines` lines need at most that many plus two for a line break each. After the last line there must be room for the longest cluster that can be cut, plus a little more to tell where the last line ends. I put that sum into a static readLength. singleLineText takes an optional length and copies only that prefix. wrappedText clamps to min(m_text.size(), readLength(width, limit)) in both branches. The one exception is a one-line ElideMiddle label: its end must show, so it still reads the whole text. I am not trying to bound that case here.

The long-cluster case needs the layout to say when a line stopped inside a cluster it had to cut. layOutParagraph's callback now receives a LaidOutLine with start, length, height and endsInsideCluster, in place of a QTextLine and an offset. wrapInto carries a Wrapping that holds the lines plus a stopped flag, and it stops collecting once a line ends inside a cluster. Because the cache in shownLines now stores a Wrapping, its entry type becomes WrappingAt. When the lines fit the maximum but the wrapping stopped, displayedLines appends an ellipsis to the last line and elides it, since nothing after that character shows. isElided for kept line breaks must count stopped as cut.

Edge cases. In keeps-line-breaks mode, trailing newlines are trimmed only when the read really reaches the end of m_text. Otherwise a newline that happens to sit at the read boundary would be dropped as if it closed the block. In the ElideRight fallback, the test for whether anything follows must compare against m_text.size(), not against the truncated text. Otherwise a long text would look as if it ended where reading stopped. In isElided I check the size of the shown text against m_text first, so a cut text never builds the full single-line copy. The full copy is built only when the sizes are equal, and then it is no longer than what is shown. QFontMetrics::elidedText on unbounded strings gives way to the shared elidedLine. The local measuredWidth helper and the QTextLayout include go away. The tooltip code follows the same callback shape and the same longestCluster margin, and the rule row delegate reads only a description's beginning. Remaining callers of layOutParagraph elsewhere probably need a look.

The ElideMiddle branch for several lines still reads singleLineText() whole. Its comment says either end stays shorter than the shown lines, so that branch deserves a later look. I leave it alone for now.

Tests should cover several cases. A multi-megabyte one-line ElideRight label should show the right prefix and report itself elided. A wrapped label over such a text should give the same lines as before. A letter followed by thousands of combining marks should end in "…", with isElided true even when the line count is within the limit. A kept-breaks text ending in a newline should add no blank line. ElideMiddle should still show the text's tail.